When the touchscreen chooser or the button window's picker closes, the button window is reactivated. Today the table and its grid are left on whatever line the chosen code last touched. They should always return to line 1 of the current button (button 7 in the tests), so the window is in a predictable state. The tests should check this.

At present, closing the touch chooser or the code picker activates the button window at once. The tests describe that reactivation as showing its module again, and they never check the cursor. The picker test even carries a per-case cursor offset from the request line L, then ignores it with a void cast and a comment saying only the written lines are checked. The lines written already match what we want. What is missing is a definite place for the table to stand once the window comes back. That place should be the button's first line, whatever line the code left current. So on reactivation the button window should choose its button again, and that re-choice probably has to be made in the button window's activation path.

Once reactivation selects the button again, the per-case cursor offsets are meaningless and go away. I'll assert knop->RecNo() equals line(1, 1, 7, 1), and also that the grid's current row maps to that record through gridModel->recNoOfRow. That way the table and the view can't disagree. I'll check it after the navigation case in the touch test too, where it proves the button window shows its button again.